The test fixture for population files and the population-file fuzz target each set up their own one-entry catalogue by hand: Λ, level limits, row limits, MaxN, then the dimensioned population arrays. The two copies differ only in their numbers. The setup should live in one place, so that a change to catalogue or population setup is made once and the copies cannot drift apart.

Right now the Fixture constructor fills in `app.db.cat` field by field. It sets CatalogueCount to 1, MaxVUpper and MaxVLower to 2, and MaxN to 6. It resizes StateLambda, NMaxVib and NMaxRot (the last with 3 for every v up to 12) and sets irad, PopState and PopLambda. Then it calls DimensionPopulationArrays. The fuzz target's Prepare does the same steps with 3, 9 and 12. The only real parameters are lambda, the highest level, the highest rotational row and MaxN. I am moving this into a shared testing helper, PrepareOneEntry(db, pop, lambda, maxV, maxRow, maxN). The fixture calls it with 2, 3, 6 and the fuzzer with 3, 9, 12. A narrower helper that hard-codes the catalogue sizes would not serve both callers.

The helper has to size NMaxRot to maxV + 10, matching the 12 and 13 the hand-written code uses now. That bound comes from the header sizing, which allows v up to MaxVUpper + 10. It also has to fill every entry up to that bound, not only 0..maxV. The fixture still sets TRot itself afterwards. The existing population tests then run on the setup the helper builds.